The vCard commands of the command-line tool cannot be used in a pipe. Export always writes to a named file. Import only reads cards from a file path. I want "-" as the output of vcard export, sending the cards to standard output. Import should also accept cards from standard input, so the tool composes with other commands. A wrong command line should also be reported the same way across commands.

Right now VCardExportCommand returns kUsageError without printing the usage, and the caller has to know to print it. VCardImportCommand takes a cardsPath and reads the file itself, which ties it to a path. I'll change the import signature to take the card text itself, so the caller can hand over either the bytes of a file or of standard input. Reading from a stream is then the dispatcher's job, which probably means it needs an istream. For export, an OUT of "-" writes VCardText to `out`. If that write or the flush fails, it reports the standard-output error and fails. The "N cards written" count then goes to `err`, so it doesn't mix into the card data. A file target still writes the count to `out`.

Usage errors become a thrown UsageError, matching the change to ReportCommand, and the header comments have to say so. Person IDs are now read before the document loads, so a bad --persons fails before any file I/O. Tests should check a few things. Export to "-" should put only the cards on `out` and the count on `err`. Import from piped text should add the right number of persons and report the unreadable cards. A missing argument should throw rather than return a code.